When a deck is given a negative BPM, the error at the sign's place stops the update and the tenths digit keeps the previous song's value. Ignore should continue with the following places, so that a stale tenths digit is no longer shown.

Today ChangeBMPDigits draws the digits one place at a time from the zero-padded BPM text. On "-5" the sign reaches the units place, which is reported as a type mismatch, and nothing after it is drawn. From "123.4" the display becomes "003.4": the two leading zeros are new, but the units 3 and the tenths 4 are old. What I want is for Ignore to behave like a resume-next on each place. The failing place is reported and keeps its old digit, and the work goes on with the next place. For "-5" the tenths of a whole number are 0, giving "003.0". For "-9.9" the padded text is "00-9.9", so the tenths' place holds the point, and that is a second report.

The tests should pin down two things. First, the number of errors: one for "-5", two for "-9.9". Second, the exact digits shown afterward. The button and load tests probably need their expectations moved from "0085" to "0080". The load path should ask the DJ once per report, and the song should still load.